When the curve chart shows its background fill, the fill polygon closes by going straight from the last point to the plot's bottom-left corner. Whenever the last point is not at the left end, the fill cuts diagonally across the chart instead of filling the area under the curve. The fill should drop to the time axis under the last point. The round point markers should stay exactly where they are now.

Today curvePoints builds one point per value from xOf/yOf. When m_showPointBg is on, it appends one more point at (plot.left(), plot.bottom()). That closing point makes the fill polygon run back to the bottom-left corner from wherever the last point lies. This only looks right when the padded time values put the last point at the left end. With real times the last point sits further right, and the fill slants across the chart. I'll close at (points.last().x(), plot.bottom()) instead, so the area runs straight down to the axis under the last point. The existing "<= 2 points means nothing to fill" check stays as it is.

drawPoint puts a marker on every entry of the same vector. So changing the closing point would move the bottom-left marker. Rather than keep two separate point builders, I'll add a small markerPoints helper. It copies the curve and, when the fill is on and the vector is non-empty, puts the last entry back at the bottom-left corner. drawPoint then iterates over that copy. The test should check three things: the new closing point with real times, that the marker copy still ends at bottom-left, and a grab showing pixels filled under the curve but white to the right of the last point.